The interface header for the file system is not clean under the project's formatting and lint tooling. Several declarations are wrapped more tightly than the configured style wants, and trailing comments are aligned with one space where the style uses two. clang-tidy also flags the default `ExpectCopies` hook for taking its callback by value, even though that is deliberate because implementations keep the callback. The header should pass the formatter and clang-tidy with no changes or warnings, and no declaration or behaviour should change. This matters so that these checks can stay strict across the tree.

Right now the header holds declarations written for a narrower line width. `CopyProgressRoutine` splits its parameters across lines in one place, and `GetAttributes` and `CopyFile` break after their first parameter. The formatter, under the current configuration, joins these onto longer lines. The trailing comment on `SFolderListing`'s `arrEntries` member has one space before `//`, and the style puts two. None of this changes meaning. I only want the file to match what clang-format produces, so the format check stays quiet. I'll run the formatter rather than edit by hand, so the result matches the tool exactly.

The one real lint finding is `ExpectCopies`, which takes `CopyListFunction` by value. clang-tidy's performance-unnecessary-value-param check sees that the empty default body never uses it and suggests a const reference. That advice is wrong for this interface. The comment above it says `fnCopy` is called from another thread until `EndCopies` returns, so an implementation has to store its own copy. By-value lets a caller move the function in and lets the implementation move it into a member. Switching to a reference would force an extra copy in every real implementation and change the virtual signature that overrides must match. So I'll suppress the warning for that one line with a reason in the comment, instead of loosening the check project-wide or changing the signature.

Other files in the same sweep get similar treatment: reformatting, thread-safety annotations on the in-memory test file system, and `contains` instead of `count`. Overrides of `ExpectCopies` probably still need a look to confirm they keep their by-value parameter. No behavioural test applies here. What I want pinned down is that the formatter reports no diff on this header, that clang-tidy reports nothing for it, and that the existing file system tests still build and pass unchanged.